The startup wiring leaves several network-facing workers without a body, so they never run. These are the callback handler, the general video streamer and the verification server. The host's callback function is also dropped along the way. These services should be wired to the queues and shared state they serve, and started with the other workers. The controller-app streamer should be wired but stay unstarted for now.

Right now RunObjects carries the models, secrets, cameras and GPIO, but not the caller's callback function. Wiring holds argument structs for the settings handler, the LED and shutdown control, detection, embedding, the JSON sender and the emailer, but none for these services. Because of that, p_callback_function_handler, p_http_video_streaming_for_general and p_verification_server have no body in the worker table and are skipped. I'll add a CallbackFunction to RunObjects that defaults to empty, meaning no callback, so existing callers still compile. The run entry point then passes parameters.callback_function through. Wiring gets one argument struct per service, filled in wire_workers, and set_worker_bodies gives the three started services their bodies. The controller-app streamer is built with its arguments but given no body. I'll note that in a comment so it doesn't look like an oversight.

Tests should check the bodied worker list in table order. They should also check that each service holds references to the exact queues and shared cells. The verification server must read the same image queue that detection feeds as q_RBGimage_REF. The app streamer must share m_videoStream_ready_value and the streaming-request dict with the LED and settings handlers. The ports and limits should be pinned too: 9090 and 5050, 787432 bytes, a 10-second timeout, reference dimensions of 320 to 512, and 99 percent compression. A host-level test can connect over loopback to confirm the general streamer actually listens.